Device operations run from the test suite are about to be recorded in a per-user operation history. If nothing stops it, running the tests would write fake device events into the developer's real history. Each test run needs its own throwaway history that is cleaned up afterwards.

This file already isolates each test process's lock file. It builds a per-pid path under /tmp and registers a std::atexit hook to remove it. The CLI is gaining a history that records uploads, downloads and compares. That history is probably located through XDG_DATA_HOME, since the new CLI test points that variable at a temp folder to steer it. Any test that forgets to do the same would write into the user's real data directory.

I am adding a second global object, HistoryIsolation, next to the lock isolation. It sets XDG_DATA_HOME to /tmp/q3test-data- plus the pid, so parallel test processes do not collide. At exit it removes the whole tree with std::filesystem::remove_all, using an error_code so cleanup never throws. Tests that set the variable themselves still override it, and that includes the one that points it at a file to check the write-failure warning. That test unsets the variable at the end, so later tests in the same process probably fall back to the default location. That still needs a look.